Function bodies across the codebase open their braces in two different styles. Some are on the same line as the signature, others on their own line. The fuzz harness for the drill loaders still uses the same-line style while other sources are moving to the own-line form. Function definitions everywhere, including free functions and the fuzzer entry point, should follow the own-line brace convention. The aim is a consistent, formatter-clean tree where diffs carry only real changes.

In the fuzz harness, every function definition puts its opening brace at the end of the signature line. That covers check, writeFile, the three runners runLexicon, runQuestions and runStatements, and the extern "C" LLVMFuzzerTestOneInput. The loaders, the demo forms and the gtest file are being moved to a brace on its own line for function definitions. Lambdas stay inline, as in the whenModal callback and the drawOpen predicate. This file is the odd one out. The cause is a style rule, most likely a formatter setting, that is now applied tree-wide, not anything in the logic.

I am only moving each function's opening brace to the next line. Bodies, the anonymous namespace, the check/abort pattern and the static QTemporaryDir stay exactly as they are. Control-flow braces inside bodies keep the same-line form, which matches the other files. The other option would be to leave the fuzzer out of formatting, but then every formatter run would flag it. The other touched sources also include an include reordering and a wrapped multi-line signature, so the rule seems to cover those cases too. No behaviour changes, so no new test is needed. The useful checks are that the fuzzer still builds and links, and that a formatter dry run on this file reports no differences.